The New Folder dialog opens the New Section dialog directly, by fetching that dialog's singleton and calling it. This ties the folder dialog to the section dialog. The folder dialog should only ask for a new section. The startup wiring that owns both windows should decide how that request is carried out, so the two dialogs stay independent.

Right now TfrmCategory::cmdNewSectionClick reaches for TfrmNewSection::instance() and, if there is one, calls ShowNewSection on it. That means the category dialog includes the new-section header and depends on a global lookup. The startup-windows code already builds both dialogs through tray window factories, so it is the natural place to connect them. I'll make the click emit a signal declared next to folderCreated, and the header comment will say that it asks for the dialog rather than opening it. In the NewFolder factory I connect that signal to a lambda. The lambda fetches StartupWindow::NewSection from the tray, casts it, and calls ShowNewSection. That keeps the existing null guard: if the cast yields nothing, nothing opens.

The reverse direction also needs wiring. In the NewSection factory, sectionCreated should reach the New Folder dialog if one exists, so that its list picks up the new section through sectionAppended. The include for the new-section dialog leaves the category source. A test should pin down two things. First, clicking "New Section..." emits the signal exactly once. Second, with the factories installed, the click shows the section dialog and a created section appears in the folder list.